A numeric box read in double precision accepts "2.5 psia" as 2.5 and silently drops the trailing text. Anything after the number should be refused with an error, as other reads already do. Blanks between the digits, as in " 2 . 5 ", should still read as 2.5.

Today the double-precision read in Boxes::Values takes the number at the front of the text and ignores whatever follows. That is how the "2.5 psia" row in the precision test passes. A unit or stray word typed after a value should not go through unnoticed. The leading rule should keep skipping blanks, but the number must be all the box holds, or the read throws Failure. The Report cases also expect "12abc" to be refused with "does not hold a number" under both the Double and the Single rule.

In the precision test I keep the third row's Double value of 2.5 but type it as " 2 . 5 ", so it still checks that blanks are tolerated. Then I set that box to "2.5 psia" and expect Values to throw Failure. The Single row's 0.1f check stays as it is.